The `box` and `disc` drawing helpers are near-identical copies. Each creates a brush and pen, selects them into the device context, draws, restores the old objects and deletes the new ones. Only the GDI primitive call differs. This duplication is easy to get wrong when one copy is fixed and the other is not. The helpers should share one implementation, and their behaviour and signatures should not change.

Today `box` and `disc` each carry the same seven lines of setup and cleanup. They build a solid brush from `fill` and a one-pixel solid pen from `edge`. They select both into the DC while keeping the old objects, restore those afterwards and delete the brush and pen. The only real difference is that one calls `Rectangle` and the other calls `Ellipse`. If someone later changes the pen style or fixes the cleanup order in one helper, the other quietly drifts. I want a single internal function that takes a flag choosing between rectangle and ellipse, with `box` and `disc` becoming one-line wrappers. That keeps every existing call site untouched.

I considered passing a function pointer for the primitive, but `Rectangle` and `Ellipse` already share a signature. A simple bool is clearer here and avoids anything clever. The ownership rules must stay exactly as they are: restore the old brush and pen before deleting the new ones, so no selected object is deleted. Behaviour should be identical, with the same fill, the same single-pixel edge and the same bounds semantics. A test, or a visual check of the generated image lists, should confirm that boxes and discs render pixel-for-pixel as before. Callers elsewhere probably need no change, but it is worth a quick search to confirm nothing else duplicates this pattern.